Demosaicing raw frames uses at most 32-byte vectors, even on processors that support AVX-512 with the byte-permute (VBMI) extension. Pulling each pixel's raw byte out of the 3-byte pixels and interpolating each row leave half the vector width unused. On such machines both steps should handle 64 pixels per iteration. The output must stay byte-for-byte identical to the current paths, and machines without these features must behave as they do now. Demosaicing runs on every frame, so this throughput directly affects frame processing time.

Today `ExtractRaw` picks each pixel's filter-colour byte out of the 3-byte pixels with an SSE shuffle loop, and the remainder is finished afterwards. In `DemosaicRaw`, each row first goes to `DemosaicRowAvx2` from x = 1 when the CPU has AVX2. `DemosaicRowSse` then continues from the x where AVX2 stopped, using pointers shifted by x − 1. The scalar code finishes the row. Nothing uses 512-bit registers, and both steps are plain byte shuffling and averaging, so they fit VBMI well.

For extraction, 64 pixels span 192 source bytes, which is three zmm loads. The lane for pixel i wants byte 3i plus the even-x or odd-x channel offset. A two-source `permutex2var` covers indices below 128. A masked single-source `permutexvar` from the third load covers the lanes whose index is 128 or more, and only the low six bits of the index count there. I build these index vectors and masks once, in a static table keyed by the even and odd channel. The new routine returns the first x it left undone, and `ExtractRaw` hands that x to the SSE loop. I still need to check that the SSE loop really starts from x and not from 0.

For the row, I mirror what `DemosaicRowSse` computes but stay in bytes instead of widening. `avg_epu8` rounds up, so subtracting the low bit of a XOR b gives a floor average. A four-value floor average is not the average of two floor averages. Write a + b as 2h1 + l1 and c + d as 2h2 + l2. The sum divided by four is then floor((h1 + h2)/2), plus one when h1 + h2 is odd and both l1 and l2 are one. A three-way AND via `ternarylogic` immediate 0x80, masked to bit zero, gives that carry. The lanes cover x = 1 + i, so even x falls in the odd lanes, and the blend mask is 0xAA…AA. The blend picks the even-site source where the mask bit is set and the odd-site source elsewhere.

Interleaving into B, G, R order takes another table. Output byte k is colour k % 3 of pixel k / 3. A two-source permute fills blue and green, with green indexed by adding 64, and a masked permute then fills the red bytes. The pixel index never exceeds 63 within 192 bytes, so a single red vector is enough.

The main edge case is how the loops chain together. The VBMI loop runs while x + 64 ≤ width − 1, so its widest read, cur + x + 64, stays inside the row. It starts at 1 and steps by 64, so it always returns an odd x. Then x − 1 is even, and handing AVX2 shifted pointers with width w − x + 1 keeps the even/odd site assignment intact. I add AVX2's returned x minus one, the same convention the SSE call already uses. For narrow rows the VBMI loop doesn't run and x stays 1, so the AVX2 call reduces to today's call. I gate it all behind `ORNIVA_DEMOSAIC_AVX2` and a cached `__builtin_cpu_supports` check for avx512vbmi and avx512bw. The code that runs when `avx2` is false deserves a look, since it probably restarts SSE from x = 1 and would then ignore the VBMI progress. That combination is unlikely on real hardware, but the code should still handle it correctly.

Tests should compare the VBMI result byte for byte against the scalar path. They should cover all four Bayer patterns, rows of both parities, and widths around 64k + 1 and 64k + 2 so the handoff to AVX2, SSE and scalar is exercised. Inputs should include 0 and 255 and random values, so the rounding of `Avg4x512` and `FloorAvg512` matches the integer average exactly. Extraction needs its own check at widths that are not multiples of 64.